When a navi log is converted, the result reports how many entries were read but not how many placemarks the written KML holds. Some viewers import only a limited number of features. The conversion should report the placemark count so users can be warned before their viewer drops part of a drive.

ConvertNaviLog walks the entries until one has no context. It writes a folder for each entry that IsDrawn accepts, then writes one course placemark after the last entry. It returns the entries read and the committed path in a WrittenDocument, and that struct is gaining a Placemarks field. I count as I write rather than scanning the finished document afterwards. Each drawn entry's folder always holds two points and their line, so I add a constant per drawn entry. Keeping that constant next to WriteEntryFolder's declaration keeps it in step with what the folder writes. Skipped entries add nothing. The single course placemark adds one more, even when it has no points and its coordinates are empty.

The NMEA writer probably needs its own count as well, since not every position gets a placemark. The test should compare the reported number with the actual number of <Placemark> elements in each converted document, across the existing cases. Logs with no entries write no document, so that case needs a look to decide what count it should report.